Callers of the private-profile reader can only ask for single values. They cannot see how a whole file is read line by line: which lines are sections, keys, comments or blanks, and where each line starts. I want that breakdown available, matching exactly what the existing read and write functions understand.

Internally, splitLines cuts the bytes into Line records holding each line's body and terminator. parse then sorts a body into the internal Kind, which has only three values: Other, Section and Key, with the name and value. A line does not remember where it began, so I add an offset to Line and fill it with start in splitLines. I also need a public classification with five kinds. Blank lines and comments both fall into Other today, so the new function separates them. Sections and keys come straight from parse. Then isBlankLine picks out blanks, and a comment is a line whose trimmed, Ansi-decoded text starts with ';'. Anything else stays Other.

I reuse parse instead of writing a second scanner so the listing can never disagree with getString and writeString. One thing still needs a look: whether parse ever takes a ';' line as a key, since that check runs first. The header has to include QByteArray and QList. Tests should check offsets across "\r\n", "\n" and "\r" terminators and for a last line without one. They should also check the kind of each line, and that names and values match what getString returns.